Reading or writing a run of more than 65535 LBNs at once goes wrong: the device is asked for only the low 16 bits of the count, so the request silently covers a much shorter run while the call looks like it did all of it. A long run should reach the device whole, so it transfers every LBN asked for or fails.

Today `iTransfer` picks READ(10)/WRITE(10) whenever `lbn + count` stays within `TenByteLimit` and falls back to the 16-byte form only beyond that. The address is the only thing it checks. The 10-byte CDB has just a 16-bit transfer length, so a `uint32_t` count above 0xFFFF probably gets cut to its low bits when the 10-byte CDB is filled. A run of 65537 would then go out as a count of 1. I could split long runs into several 10-byte commands, but the 16-byte path is already there, carries a 4-byte count, and keeps one command per call, so the error reporting stays as it is. The simplest fix is to also switch to the 16-byte form when `count` exceeds 0xFFFF. A count of exactly 0xFFFF still fits the 10-byte form.

I'll name the 0xFFFF limit next to `TenByteLimit`, reword its comment, and update the header comment on `iTransfer` so it mentions the count field as well as the address. For the test I'll use a simulated device with a bad LBN at 65536. Reading 65535 LBNs from 0 should succeed. Reading 65537 should fail with the device's read error, which shows the whole run was requested and not a truncated one.